Lines read from standard input need to be split into words the way a shell splits a command line. A value that holds blanks, such as a name like "Jan de Vries", must stay one word when quoted with single or double quotes. A quote that is never closed should be reported as an error rather than silently accepted.

There is a helper set for commands next to InProgrammaMap and LeesGetal. As far as I can tell, nothing there turns one line of input into separate words, and splitting on blanks alone would break a quoted name into pieces. I'm adding SplitsRegel, which fills a TArgumenten, so the words can probably feed the same path that ordinary arguments take. It walks the line once. Blanks, tabs and '\r' separate words outside quotes, and the '\r' handles lines that end in CRLF. A ' or " opens a quote, which only the same character closes. Inside it, the other quote character and blanks are kept literally.

I track inWoord apart from the text so that an empty pair of quotes still gives an empty word. Runs of blanks give nothing. The word list is cleared at the start. An open quote at the end returns false with "the quote X is not closed" in fout. Tests should cover collapsing blanks, "" giving an empty word, mixed quotes like "it's", a trailing \r, and an unclosed quote. Callers still need to be wired up, and those call sites need a look.